HtmlBrowser's public interface exposes internals that outside code should not depend on. Callers can apply the zoom to pages directly, bypassing the font-size setters, and a level-count constant is published that nothing needs. Callers should only be able to change or read the zoom level through the font-size operations.

At present HtmlBrowser declares ApplyZoom as a public method beside GetFontSize, ChangeFontSize and SetFontSize. It also publishes FONT_SIZE_COUNT, an alias for ZoomLevel::COUNT. Making every page take the current level is internal bookkeeping, probably done after SetFontSize or ChangeFontSize update m_zoom, or when a new page is shown. Outside callers have no reason to trigger it on their own. I am moving the declaration into the private section next to DropPendingOf and Deliver, with a short comment saying every page takes the level last chosen. I am dropping FONT_SIZE_COUNT outright rather than keeping it; FONT_SIZE_NORMAL and ID_FONT_SIZE stay.

Before building, I need to search the project for outside uses of ApplyZoom and FONT_SIZE_COUNT. Any callers, such as a menu handler, a test, or the context-menu code counting levels, must switch to SetFontSize and ChangeFontSize, or to ZoomLevel::COUNT directly. Behaviour should not change. A test should check that calling SetFontSize still sets the zoom on every open page, including ones opened after the change.